Vertical text written to PDF comes out wrong for CJK. Every character is placed on the horizontal glyph and moved down by a fixed em. Punctuation and brackets that the font has upright vertical forms for keep their horizontal shape. Glyphs whose height down the line differs from one em get the wrong spacing. The face's own vertical metrics are never consulted. Vertical lines should use the font's vertical glyph alternates and its vertical advances and origins wherever the face supplies usable ones. Faces whose vertical data is missing or implausible should keep today's one-em behaviour rather than produce misplaced glyphs.

The platform text layer offers `PlaceCharacters` and font lookup through `FontFor`, which returns a `CachedFont` holding a HarfBuzz font and its units per em. Everything it offers is horizontal. It has no way to ask which glyph a face uses for a character set vertically, and no way to ask a glyph's advance and origin down the line. The PDF side now wants a vertical Unicode font written as Identity-V with /DW2 and /W2 entries. To fill those entries it needs a vertical glyph per character and vertical metrics per glyph, so I am adding three queries to this file.

For the alternate I shape the single codepoint with HarfBuzz in TTB direction, with Han script and a zh language tag. That lets the face's own GSUB vertical features pick the glyph, which avoids keeping a table of substitutions of my own. The result only counts as an alternate when shaping yields exactly one glyph, that glyph differs from the nominal one, and it is not 0. A glyph above 0xFFFF also returns 0, because the caller stores glyphs in 16 bits. The caller still checks the result against its glyph count, and on 0 it falls back to Unicode vertical presentation forms. Shaping returns a glyph id, not a CID, and that is what the caller maps.

For metrics I use `hb_font_get_glyph_v_origin` and `hb_font_get_glyph_v_advance`. I scale both to 1/1000 em and round them. The advance is taken as an absolute value because HarfBuzz reports it as negative for downward motion. The trap is that HarfBuzz synthesises vertical metrics when a face lacks vhea and vmtx, and some real faces carry broken ones. So `HasUsableVerticalMetrics` first requires both tables to be present. It then checks two ideographs, 一 (flat) and 中 (full). Each advance must lie in 900 to 1100 and each origin Y in 500 to 1100. A face that adds the top side bearing onto the glyph top twice gets the flat glyph right but pushes the full one's origin out of range. That is why one probe is not enough. If either ideograph is missing from the face, its metrics count as unusable too. The PDF font caches this answer once per font.

A caller may pass a glyph that the face reports with no vertical advance, such as a glyph in UMing. This file reports that value faithfully as 0. Substituting the ideograph's metrics is the PDF font's job. Keeping that policy out of this file leaves these functions as plain reports on the face. With no font, `GlyphVerticalMetrics` returns a zeroed struct and `VerticalAlternate` returns 0.

The header needs the declarations and the `VerticalGlyphMetrics` struct with `Advance` and `OriginY`. The new code uses `std::lround` and `std::abs`, so I include `<cmath>` and `<cstdlib>`. Tests should pin down several cases. A CJK face with GSUB vertical forms should return a distinct glyph for a full-width comma or bracket and 0 for a plain ideograph. A face without vhea or vmtx should fail the usability check. A face with good tables should give an advance of about 1000 and a sensible origin for 中. An unknown face name should yield 0 or empty metrics.